Tests that drive a fake clock currently have no way to ask, without blocking, whether the background workers have settled. Before moving time forward they need to know that no command is running and none is about to run except one held back by the throttle until later. Otherwise real-time work races the clock.

Today the only testing hook on HVAsyncCommandManager is drainForTesting. It forces the queue to fire past the throttle and pumps the main loop until the sequencer is idle. That is a blocking call and it changes the timing. A test that wants to advance the clock only once real-time work has settled needs a non-blocking question instead. The answer has two halves: the queue's view, where nothing is queued or the wake-up is deferred to a future due time, and whether drainQueue is running a command right now. I add a draining_ counter. It goes up at the start of drainQueue, before the first nextCommand, and comes down on every exit through a small destructor guard, so an exception path also lowers it.

The ordering in isIdleForTesting matters. I check the queue first and the counter second. If a drain takes a command after the queue check, it has already raised the counter, so the check still sees it. Checking in the other order could miss a command in flight. The query deliberately ignores outcomes still travelling to the main loop. A test should cover a throttled pending command counting as idle, a refire that is already due counting as busy, and a command mid-run counting as busy.